Every message the FSUIPC server handles takes the server's lock twice: once just to check that the message is the registered one, and again afterwards to count the batch. Batches arrive often, so this costs on each one. I want a served batch to pay for less locking, with the message check and the served and refused counts still correct.

Today HandleMessage locks mutex_ to compare the incoming message with message_, which Open sets once under the same lock. After the batch is served it locks again to bump batches_served_ or batches_refused_. Since message_ is a single word written once, I can make it a std::atomic<uint32_t>. Open keeps storing it under mutex_, with release ordering, next to windows_. HandleMessage loads it with acquire ordering and no lock. A message that arrives before Open still sees 0 and returns 0, as it does now.

For the second lock, I move the served count into ServeBatch at its successful end. I expect ServeBatch already runs under mutex_ while it touches image_, but I need to confirm that so the increment stays protected. On success HandleMessage then returns 1 without locking. Only the refused path, which should be rare, still locks to count. I'll document in the header that ServeBatch counts the batch on success, and that when it returns false it has applied nothing and counted nothing, so the counts are not taken twice. Tests should check that served and refused counts match the batches sent, that a malformed batch counts as refused only, and that an unregistered message returns 0.